The posix and Windows front ends of quoxel-drop each carry their own copy of the rule for how many files are converted at once: read QUOXEL_DROP_THREADS, accept 1 to 64, otherwise derive the count from the processors and treat zero as one. Two copies can drift apart, and neither can be tested without starting the program. The posix help text is also spread over a dozen separate print calls, which makes it awkward to read and edit. I want the thread rule written once, where it can be tested, and the help text kept as one readable block. Nothing users see should change.

Today the posix `threads()` reads QUOXEL_DROP_THREADS with `strtol` and accepts it only when it lies between 1 and 64. Otherwise it takes `std::thread::hardware_concurrency()`, maps zero to one, and calls `drop::threads_for`, which clamps twice the processor count to between 2 and 8. The Windows `threads()` repeats the same steps with `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`. Only the source of the processor count really differs between the two.

I will add a second `threads_for` overload in the pool header that takes the processor count and the raw setting pointer. It handles a null pointer, the 1 to 64 range and the zero-processor case there, then falls back to the existing constexpr one. That header needs `<cstdlib>` for `strtol`. Passing the pointer from `std::getenv` rather than reading the environment inside keeps the function pure, so a test can hand it strings directly. Each front end then becomes a single call with its own processor count. A `DWORD` or `unsigned` converts to `std::size_t` without loss, and the zero check now sits in one place. The overload cannot be constexpr because of `strtol`, so it is inline.

The tests should pin down the following:
- a null setting falls back to the processor rule;
- "1" and "64" are accepted, while "0", "65", a negative and a non-number fall back;
- "8x" gives 8, since `strtol` stops at the first non-digit;
- zero processors behaves like one, which yields 2.

For the help, I will replace the `help()` function with a raw-string constant and print `usage` and then `help` at both call sites, the `--help` option and the run with no arguments. The text inside keeps its embedded newlines and the blank lines. Whether the output matches byte for byte depends on `drop::say` ending a multi-line string with one newline and adding nothing inside it. It probably does, but I should check that before relying on it. The constant takes the name `help`, so no other use of that name may remain in the namespace.

The conversion code elsewhere is moving to shared folder-preparation and twins-last helpers in the same spirit. That work is separate from this file.